Text drawing needs a glyph rasteriser that exists and is calibrated as soon as the display is set up, and that is released cleanly at shut-down. Today nothing in the renderer's display setup or teardown creates or frees it, so text cannot rely on it.

When DisplaySet runs, the seams code does some drawing inside a block that ends with End2d and EndDraw(true). Then it pops the clipping rectangle and sets a new one covering the full width and height. Nothing here touches the new TNbMiniVecDraw. Its header says the single instance is made and calibrated when the display is first set up, and deleted at shut-down. So I create it just after that block, right after EndDraw. CreateInstance makes and calibrates the rasteriser once and returns the existing one on later calls, so repeated DisplaySet calls do no harm. Calibrate's offsets change after the first call (0.25, then 0.5), so calibrating again would be wrong.

For teardown, the seams interface gains a DeleteVectorDraw override that calls DeleteInstance. The base declaration and the shut-down caller still need a look. Before setup, GetInstance returns null, so text paths must check for that. A test should check three things: the instance is non-null after DisplaySet, a second DisplaySet keeps the same instance, and DeleteVectorDraw leaves it null.